Font construction is duplicated across the UI. The navigation bar, bar buttons, date buttons, the three-view controller headers and the food spinner each define their own small helper that builds a pixel-sized, optionally bold font. Font creation should come from one shared place so sizes and weights stay consistent and can be tuned in one spot.

In the navigation bar, an anonymous-namespace titleFont() builds a QFont with pixel size 20 and bold. paintEvent calls it twice: once to set the painter font and once for the QFontMetrics that elides the title to the width of titleRect. The bar buttons have buttonFont() at 12 bold, the date buttons have numberFont() at 24 bold and smallFont() at 11, and other controls carry boldFont(pixels) and systemFont(pixels). These are the same recipe copied around. I'm routing all of them through one shared Metrics::font(pixels, bold) in the ui namespace, with bold defaulting to off. The helpers could have moved to a shared header unchanged, but several would still be fixed-size wrappers, and one call that takes size and weight covers every case.

In this file I drop titleFont(), include the metrics header and call Metrics::font(20, true) in both places. Size and weight stay identical, so eliding and painting should match current output. The main risk is that the painter font and the metrics font no longer match, so both call sites must pass the same arguments. A test should check that a long title still elides to fit between the side buttons.